List-directed output of single-precision reals always goes through the general G-style formatter. For the common magnitudes, from 0.1 up to 10^9, this is slow when whole listings of values are written. These values should come out faster, byte-identical to the library's fixed form: 12 columns with nine significant digits, followed by 4 blanks. Negative values need the same treatment.

Today both list_real and ListLine::operator<<(float) widen the float to double and call put_list_g with width 16, nine significant digits and exponent width 2. For magnitudes in [0.1, 1e9) that G editing always settles on a fixed field of 12 columns plus 4 trailing blanks, so the general exponent-choosing steps are wasted work on the values listings mostly contain. I plan to add a small helper. It counts k, the digits before the point, by multiplying a power of ten up from 1 while it does not exceed |v|. It then asks the existing fast_fixed to write 12 columns with 9 − k decimals directly into the string and blanks the last 4 columns. If fast_fixed declines, for example after a rounding carry, I shrink the string back and fall back to put_list_g, so correctness never depends on the fast path. Values outside the range also go to put_list_g.

Edge cases are the bounds. When k is 9 there are no decimals, yet the point must still appear. Negative values have to fit their sign in the 12 columns, and at k 0 there is a leading zero. The randomized test should draw signed values and compare the whole field with snprintf "%12.*f" followed by four blanks, or with "%11.0f." when k is 9.